The command-line renderer has no way to make a drawing again except by repeating its seed together with every option given the first time. The interactive program already deals in drawing codes, but the renderer neither prints one nor accepts one. It also always writes the same fixed resolution into the file. The renderer should print the code of every drawing it makes, and it should accept a code to redraw that exact drawing at any surface size. It should let the user choose the resolution the file states. A PNG should keep the drawing's code inside it, so the drawing can be recovered from the file alone.

Today parseRenderArgs reads the kind, style, seed, the drawing fields, the colour mode, the palette and the scale picture. It then checks that the output name ends in .png or .bmp. The drawing comes entirely from those options plus a seed, and the seed is taken from the clock when none is given. Two options are missing: a way to hand in a finished drawing as a code, and a way to set dpi. The encoder side hard-codes 100 dots per inch for bitmaps and writes no resolution or text into PNGs. The main program will decode a code into a Drawing and print the code of every drawing. My part is the argument parsing and the usage text.

I add --code, which takes a non-empty value and refuses to be given twice, in the same style as --scale-from. I also add --dpi, read with wholeNumber and limited to 1 to 100000 so that the conversion to dots per metre stays a reasonable int. A code already fixes kind, seed, fields and colours, so I could let later options override parts of it. That would make a code no longer mean one drawing, so I reject them instead. After the option loop, if a code is present together with any of kindGiven, styleGiven, seed, size, detail, complexity, smoothness, sides, colours, palette or scaleFrom, I fail with a message that names which kinds of options to leave out. Width, height, dpi and the output stay free, because size and resolution are not part of a drawing. The output check stays where it is, after this one.

The usage text gets a second form, "--code CODE [--width W --height H] [--dpi N] -o FILE". --dpi joins the first form. The prose now says that every drawing prints its code, that --code redraws it at any size, and that a PNG also keeps the code. A badly formed code is not caught here. The error for it probably comes from decodeDrawing at run time, which still needs a look to confirm it reports "not a drawing code" and exits with 2.

A test should render a shape with --seed and --dpi 300 to PNG. It should check that stdout starts with "code ". It should read the tEXt chunks for "Software" and "Drawing code", and it should read pHYs as 11811 pixels per metre. Rendering again with --code at the same size and dpi must give identical bytes and the same printed output. A code with one digit changed must be refused with status 2, and so must --code combined with --seed, and in that case no file may be written.